The HTTP facility benchmark only reports the throughput of a large upload. The facility's connection handling for small requests now differs by method. GET and other idempotent requests reuse the connection kept alive from the previous request. A POST always opens a new connection, so it can never be sent twice. Nothing measures what that choice costs. I want the benchmark to also report the median time of a small request, from create to the end of the answer's body, for GET, PUT and POST. That makes the price of the fresh connection for POST visible next to the kept-alive cases.

Today `Bench::upload` always sends a POST and checks the server's answer against the fixed `body_size`. The loopback server answers with `respond`, which probably closes the connection after each answer. So every request already goes out on a new connection, and any difference between methods would be invisible. To measure reuse at all, the server has to answer with `respond_keeping_open`. Then a request the facility is willing to reuse can actually find a live connection.

I'll give `upload` a method parameter that defaults to "POST", so the existing throughput runs keep their behaviour. The answer check can no longer compare against `body_size`, because the new requests send 200 bytes or nothing. I'll compute the expected count from the data itself. Null data counts as zero, binary data counts its byte length, and otherwise I use the Json size, which covers the byte-list form. A GET is sent with null data, and the server should then report "0".

For the comparison I'm choosing GET without a body, PUT with the small 200-byte binary body, and POST with that same body. PUT matters because it is idempotent, so the facility should reuse the connection for it just as for GET. PUT against POST, with the same body, isolates the connection policy from the cost of carrying a body. A single small request is far noisier than a 20 MB transfer, so I'll take the median of 400 requests per method and report it in microseconds.

The kept-open server also serves the throughput runs. Those are POSTs, and POSTs are expected to open a new connection anyway, so their numbers probably shouldn't move. The first request of each small series may still pay for a connect. The median should absorb that, since it's one request in 400. The program prints no pass or fail, so it doesn't pin anything down. The guarantee that a POST never goes out on a reused connection belongs in the facility's own tests, and I should check whether one exists. In this program, the check that the server received exactly the bytes sent is what keeps the timings honest.